The sdl back end's window thread now wakes when the game unlocks the screen with rows marked, instead of running on a fixed timer. The presenter benchmark has not caught up with this. It still measures only the copy cycle and the idle cycle, so it cannot show what a wake-up costs the window thread, or what a full frame costs once the texture is actually shown. It also does not say which renderer it ran on. Without that, its numbers cannot be read across machines. It should measure both and report the renderer alongside the usual ratios.

Today the benchmark keeps a raw SdlPresenter pointer in its fixture and frees it with destroySdlPresenter after the run. It times a locked presentation cycle with all 480 rows marked, an idle cycle, and a plain memcpy of the 1,228,800-byte page. At the end it prints each cycle's time as a ratio to the copy. With the window thread reworked, ownership moves to an SdlPresenterHandle: the thread opens one and lets it go on exit. The fixture has to hold that handle, and releasing it becomes a reset before closeScreen. Whether the fixture's setup should also call finishSdlPresenter, as the thread does after opening, still needs a look where the fixture is built.

The new wake path is what I most want numbers for, because every unlock that leaves the display lock free with rows marked now costs the game thread a wakeSdlPresenter call. The window thread then leaves waitForWindowWork and runs a cycle. A benchmark that wakes, waits and runs a cycle with nothing marked isolates that overhead from the copy itself. It also pins down one property: the wake must be remembered even if it arrives before the wait starts. If it were lost, the loop would block rather than report a number.

I also want a whole frame: mark every row with memset, run the locked cycle, then presentIfChanged. The existing presentation cycle stops at the texture copy, so the cost of showing the texture has never been counted. The marks have to be set again on every iteration, since the cycle probably clears them. The present may wait for the display's refresh, depending on the renderer, and that would swamp the copy. So I print presenterRendererName before the run; a software renderer and an accelerated one will give very different frame times. I also set bytes processed on the frame benchmark, so its throughput sits beside the plain copy's.

The header comment should describe the cycle in its real order: lock, handle waiting events, copy marked rows, release. It should also mention the two new measures. The ratio loop at the end gains both new names. Each name is looked up and skipped if absent, so a filtered run still prints cleanly.